When an update fails, the updater window shows only "Result = N" and the component's raw messages. The user is not told plainly that the update failed, why it failed, or whether the installed program is still intact. When an update succeeds, the messages do not say which archive was applied. The process also leaves no exit status that tells success apart from failure. The window should state the outcome in a plain German sentence for each failure kind and say whether the program folder was left as it was. This lets users and scripts tell whether their installation still works.

Today TSevenZip::Extract returns a result code and reports detail messages through Melden and OnMessage. A caller only has the number. The German wording for the failures is written inline at each Melden call. "Das Archiv kann nicht geöffnet werden" appears twice and "Das Archiv ist beschädigt" three times. There is no single place that turns a result into a sentence, and nothing tells the caller what became of the program folder.

The window needs two things from the component. The first is one sentence per result code, so it can say why the update failed. I'll add a free function, ExtractFehlerText, declared in the header next to the SZ_ constants. It maps SZ_NICHT_GEOEFFNET, SZ_BESCHAEDIGT, SZ_ABGELEHNT, SZ_SCHREIBFEHLER and SZ_VERSCHIEBEFEHLER to sentences without a full stop. Any other value becomes "Fehler " followed by the number, so an unexpected code still reads as something. I'll move the two repeated strings into named constants in the anonymous namespace, and both ExtractFehlerText and the Melden calls will use them. That way the summary and the detail message cannot drift apart.

The second is whether the folder changed. I could infer that from the result code alone, but that is wrong in one case. SZ_VERSCHIEBEFEHLER means moving into place failed and the code tries to put things back, and the undo itself can fail. Extract already knows this through `wiederhergestellt` when it chooses between "wurden wiederhergestellt" and "konnten nicht alle wiederhergestellt werden". So I'll expose a public bool, OrdnerUnveraendert. It is set to true at the start of Extract, so a reused object does not carry over a stale value. It is set to `wiederhergestellt` just before returning SZ_VERSCHIEBEFEHLER, and to false on success. The early returns for not opened, damaged, refused and write failures all happen before anything is moved, so true is right for them. I should check that the SZ_ABGELEHNT and SZ_SCHREIBFEHLER paths do return before the move phase. They probably do, since staging happens first.

Edge cases follow from that. A success changes the folder by definition, so the flag is false and the window reports the archive as applied. The window's exit status follows success: 0 after a good run, 1 otherwise. That includes a target refused before any run, which the test expects to end as a failed update. The window also uses the archive path for display in "Das Update wurde eingespielt: …". That happens in the window code, which I still need to look at.

Other code has to change as well. The updater window appends the failure sentence, the state of the installed program, and the success line to the memo. It also provides Beendigungsstatus. The window tests and screenshots need updating to match the new memo text.

The component tests should pin down the flag. The Unveraendert helper asserts it is true after every failure that leaves the folder untouched. A successful run asserts it is false. A new test injects rename failures from the fourth rename on, so the restoring renames fail too. It expects SZ_VERSCHIEBEFEHLER, the "konnten nicht alle wiederhergestellt werden" message, the flag false, and ExtractFehlerText returning "Die Dateien konnten nicht ersetzt werden". On the window side, tests should check the exact memo lines for success and refusal and exit statuses of 0 and 1.